The serial port treats a lock file in the shared lock folder as holding the port only when it names a live process of another user who may use the device. That check trusts what the file says. Someone else who can write to the folder could still block the port with a symbolic link, or with a file that claims a root process, or with a leftover lock of another host. A lock should count only if a process that may hold the port could have made it. Any other lock should be removed, with a line in the file log saying why, and the port should open.

The port code today reads the lock file and looks at the process it names. If that process belongs to another user who may not open the device, it ignores the lock, opens the port and logs "lock file of a process of another user". The test covers only two cases, both planted by a child running as nobody and naming its own pid. With the device at 0620 the port opens. With 0666 it stays shut. Nothing checks what the file itself is or who owns it. A link in the lock folder, or a file of nobody's that names a live root process, passes as a real lock. So does a file that names a pid that does not exist.

The idea I'm going with is that the file's own facts have to agree with what it claims. It must be a regular file. Its owner must be the user the named process runs as. That process must be alive, and its user must be allowed on the device. The production side probably needs a way to read a process's user ids from /proc, so it can compare them with the file's owner. It also needs a single "is not believed" log line for every rejected lock, with the specific reason in that line. I considered checking only the named process's user against the device, which is what the current code suggests. But that still lets the content lie, so ownership and file type have to be part of the check.

For the test, the fixed lock text inside LockPlanter no longer fits. The helper that builds the program-and-host tail, the one that builds the full text from a pid, and the exclusive-create writer move out to namespace functions: lockTail, lockText and writeNew. LockPlanter then takes a plant function that runs as nobody. It still unlinks any stale lock first and holds the child alive, so a planted pid stays live.

The table then grows to five cases. The two existing ones stay, with the expected log now "is not believed" plus the old reason. Next is a symlink to a file holding text that names this root process, expected to log "is no regular file". Then a file of nobody's naming the live root process, logging "but belongs to uid 65534". Last is a file naming pid 999999999 on another host, logging "names no live process". For the link's target I make a 0777 folder under /tmp with mkdtemp and write root's text there, then remove the folder at the end. All three of the new cases set the device to 0666, so the old "user without the right" reason cannot be what lets them through.

The other edge is the opposite direction: the stricter rules must not reject real locks. After the loop I write, as root, a lock naming this live root process. The port must not open, and no "is not believed" line may appear. Then I unlink it so later tests start clean.

So the test pins down several things. Each rejected case opens the port, logs exactly one "is not believed" line and exactly one line with its own reason. The one accepted planted lock produces no such line. A genuine lock of root's still keeps the port shut. The test needs root, as before, and skips otherwise. Its cleanup has to restore the device mode to 0620 and delete the temporary folder.